The game settings window ("游戏设置") doesn't work with a screen reader. It isn't announced as a dialog. Its name field, stake-level list, ante and cap fields, and difficulty group have no spoken names, or only spaced captions, so a blind player can't tell which field is which. The window should be reported as a dialog, and each field should be read by its caption.

Today SetFrm is a plain top-level widget. Qt's default accessible interface gives it no Dialog role. The text fields Text1, Text2 and Text3, the Combo1 list and the difficulty frame have nothing set for accessibleName, so a screen reader falls back to whatever it can guess. The visible captions carry spacing, such as "分 数:", which reads badly. I'll mark the window with presentAsDialog, which the dialog-access helper provides, right after the object name and attributes are set. It has to run while construction is still underway, so that any plain interface already created gets dropped and replaced. In buildLayout I'll give each field a clean name without the spacing. The combo box is the awkward case. It reports its current text as its name, so naming it alone doesn't help. I'll also name its line edit, and set the Label3 caption's buddy to the combo so a Label relation exists. That label is found with findChild, because the helper that builds it doesn't return it.

The test should check several things. The window's role is Dialog and its name is the window title. Each text field and the easy and hard difficulty options report their captions. The combo has exactly one Label relation, pointing at "分 数:", and its line edit is named "分数".